When one run is creating the schema in a fresh progress file while another run opens the same file, the second run can wrongly stop with "the progress file … is a database of another program", even though the file belongs to keyclacker and is just being set up. This happens both when opening for reading and when opening for writing. Concurrent runs sharing one progress file should never mistake a freshly made schema for a foreign database. The existing refusals for a newer schema and for another program's database must keep working.

Today prepareSchema asks SQLite two separate questions: one statement reads PRAGMA user_version and another counts rows in sqlite_schema. Outside a transaction, each statement sees the database as committed at that moment. If another run commits its schema between the two reads, this run sees version 0 from the first read and a non-zero table count from the second. It then throws the "database of another program" error on a perfectly good file. openForReading makes it worse because it reads user_version on its own, then calls prepareSchema, which reads it again, giving more places where the reads can straddle the other run's commit.

My fix is to fetch both values in a single SELECT, using scalar subqueries on pragma_user_version and sqlite_schema. One statement runs against one read snapshot, so version and table count always agree. I considered wrapping the two reads in a read transaction instead, but a single statement is simpler and needs no extra transaction handling on the read-only path. The re-check inside the write Transaction uses the same helper, assigned with std::tie, so I need to include tuple. The statement always returns one row, so I can ignore step's result. pragma_user_version as a table-valued function needs a reasonably recent SQLite; the code already relies on the sqlite_schema name, so this is probably fine, but the linked SQLite version is worth a glance.

openForReading becomes: call prepareSchema(false) first, which refuses a newer schema or a foreign database. Then read user_version once; if it is 0, or the step yields nothing, return nullopt as an empty file with no history. A later commit by another run between these two steps is harmless. If prepareSchema saw version 0 with no tables and the version is now kProgressSchema, we return a store for a valid schema. If it already saw kProgressSchema, the version stays kProgressSchema. The behaviour for a folder path and the error texts stay as they are.

Tests should pin down the unchanged outcomes. An empty file opened for reading gives nullopt, and a file with the current schema gives a store. A file with foreign tables and version 0 raises the "another program" error, and a file with a higher user_version raises the "newer keyclacker" error. If practical, a stress test should have one process create the schema while several others repeatedly open the same path, and assert that none of them reports a foreign database.